On the options page, a problem with the new-tuning text is reported in an extra word-wrapped line below the field. That line appears and disappears as the user types, so the layout jumps. The feedback should sit on the field itself: a visible warning style, with the reason shown as the field's tool tip and accessible description.

Right now BuildNewTuningRow creates lblNewTuningCheck as a word-wrapped QLabel and adds it to the column under the edit row. The textChanged handler runs ParseTuningNames and puts result.reason into that label when the text is non-blank and not Valid. Otherwise it clears the label. An empty label still takes a row, and a long reason wraps onto several lines, so the page probably shifts while the user types. I could keep the label and reserve a fixed height for it, but a long reason would still wrap unpredictably. Instead I move the reason onto edtNewTuning: the tool tip and the accessible description carry it, and a red text stylesheet flags the field.

When the text is good (blank after trimming, or Valid), both properties go back to the hint the lambda now also captures, probably the field's normal tool tip, and the stylesheet is cleared with an empty QString. That way no stale error stays behind. The member pointer goes away from the class declaration. Any other code that still refers to lblNewTuningCheck needs a look. A test should check four things. Invalid text sets the tool tip and the accessible description to the reason and sets the red style. Valid text restores the hint and clears the style. Whitespace-only text counts as good. Clearing the field after an error also restores the hint and clears the style.